The command-line `connect` run wires up its own main window, connection control and card port by hand. It also computes its live figures (duration, bytes, volume, charge, free and limit allowance) separately from the remote-control status reply and the window's figure text. These three copies of the same arithmetic and formatting can drift apart, and the CLI wiring can miss setup that the other front ends get. The CLI status file and final result should come from the same assembled session and the same connection figures as the other front ends. The final result should still report the recorded row's own charge.

Today `ConnectRun` keeps its own `m_port` from `ResolvePort`. It builds `m_window` from `MainWindowParts(m_card, m_port, m_utility, charge, settings)`, constructs `m_control` over that window, and calls `SetConnectionControl` itself. It then registers two lambdas through `SetReports`: one stores the recorded result and history row, the other stores the end state (line lost, outside). `Figures` reads `charge.Live()`, calls `ComputePeriodCharge` and formats everything locally. `Finish` goes through a local `SetTimeAndBytes` helper. The remote control's `Status` and the window's `ConnectionFiguresOf` repeat the same sequence of reading live data, computing the period charge and clamping negatives, each slightly differently.

The cause is that no shared piece owns either the window assembly or the figure set. So I'm moving the CLI onto the shared window session. It takes the shared session, card, settings, utility, resolved port, view and an options struct carrying the data folder. It hands back `Window()` and `Connection()`. `m_window` and `m_control` become references into it. Instead of lambdas, `ConnectRun` becomes the session's observer, with `Recorded(result, row)` and `Ended(lineLost, outside)` doing what the lambdas did. Where I used `m_port`, I now ask `m_windowSession.Port()`: both in `UseCardPort` and in the "no card found (give --port)" check, which keeps its message and its "not-dialled" failure. I considered keeping `MainWindowParts` and only sharing the figures. But then the CLI would still diverge on observer and port handling, and the session object already has to exist for the other front ends.

For figures, `Figures` becomes the pid, state and entry, then `SetFigures(figures, SnapshotOf(charge))`, plus the `outside` flag when the window state is `kCardOutsideConnection`. The remote side writes the same snapshot through its own field writer. The CLI status and the remote `status` reply should then carry matching figure keys and formatting without my keeping them in step by hand.

`Finish` needs care. The old result wrote only duration, duration_s, sent and recv, then the row's charge. If I pass a plain snapshot, the period charge would land in the result and could be mistaken for the connection's cost. So I take the snapshot, reset its `charge`, write the figures, and then set `charge` from `m_row.charge` (or null) and `recorded` as before. The result probably gains the volume and allowance fields now. That seems fine, but I should check whatever parses the result.

Edge cases: the old `duration_s` divided the signed `durationMs` without clamping, unlike `duration`. I expect the snapshot to clamp both, which fixes a possible negative seconds value. That depends on how `SnapshotOf` and `WriteSnapshot` handle it, so I still need to look. The data folder still has to be prepared before the status path resolves. `MadeFolder` stays ahead of the window session in member order, and `SessionIn` reads `context.Paths().folder`. The timer handler still forwards to `m_window.OnTimer`. I should confirm the member declaration order in the header matches the new initialiser order: session, window session, then window and control.

The header needs the observer base, the two overrides, the new member, and the `m_port` member dropped. Tests should pin down several things. The CLI status JSON should have the same figure keys as the remote status. The finished result should report the row's charge, never the period charge, and report null when the row has none. Recorded and ended notifications should reach `ConnectRun` through the observer. An empty resolved port should still fail with the same reason.